The AnimationSystem test suite has a test that fixes the system's exact saved JSON and the type name that `create(nullptr)` reports. This ties the suite to serialization details, not to animation behaviour. The suite should keep only behavioural checks.

Right now `IsSavedWithoutData` asserts two things. `animations->toJson()` must equal exactly an object holding only `_SystemTypeId` set to "AnimationSystem". `AnimationSystem::create(nullptr)` must report "AnimationSystem" as its system type name. Neither says anything about how animations run. The neighbouring tests already cover the behaviour: removed entities stop while the rest keep their order, and the setup needs the world's time system and sees only later entities. I am dropping this test outright rather than loosening it to a partial JSON match, because any version of it still pins the save format from inside an animation test.

The same trimming happens in the terrain and animation-data test files, so this is part of a wider pass, not a one-off. I still need to check whether anything else covers the system's save round-trip and registry name, so that losing this check is a deliberate choice. The `animations` fixture member is probably still used by the other fixture tests, but I should confirm the file builds with no unused leftovers. No new test is needed. The remaining suite just has to compile and pass as before.